When I type a Q factor or peak gain the motor can't take, such as 0.01, -41 or 1e39, and press "Apply" on the base page, the values go to the wheel base anyway. Only text that isn't a number is refused. A value out of range should stop "Apply" before any packet is sent. The message should name the field, show the value as I typed it and give the allowed range. The bad text should also be marked while I type, so I can see the problem before pressing the button.

Today `wheelBaseConfig` fills `qFactor` and `peakGain` straight from `parseLocaleFloat` on the two line edits. The only failure it reports is text that doesn't parse; the existing test expects "'abc' is not a valid floating point value." and no packets. Any number that parses is taken as it is. Neither `wheelBaseConfig` nor `userEffectConfig` checks the finished record before returning it, so whatever the page holds goes out on "Apply". The sliders are clamped to their own minimum and maximum when shown, but nothing in the record step ties any field to what the device allows.

The allowed values already exist as a per-field range table. In the other file it moves out of a local description into a shared field-range lookup. Here I can ask `fieldRange(kWheelBaseRecord, "qFactor")` and get a `FieldRange` I can test with `contains`. For the two texts I parse with the given locale and check the float against that range. If it fails, I throw a `KarvoError` built from a `RangeFault`, which yields text like "wheelBase.qFactor: 0.01 is out of range (0.05 to 20)". I check the texts myself, rather than relying on a whole-record check alone, so the message can show the text the user typed, trimmed. A whole-record check would only see the parsed float. For "1e39" that is beyond the float range and would probably print as infinity, not what the user wrote. Since infinity is outside every finite range, that text is still refused.

For the rest of both records I wrap the return in `requireInRange(record)`. It probably checks each field against the same table and throws when one falls outside. In `wheelBaseConfig` it runs after the texts have been checked, so for those two fields it finds nothing new. It does cover the slider-backed fields and every field of `userEffectConfig`, so one rule guards everything "Apply" sends. I still need to confirm that `requireInRange` accepts both record types and reports through the same error path the apply handler already shows in a box.

The marking reuses the same check. `markNumberText` calls the parse-and-check helper inside a try. On success it clears the mark with empty strings. On a `KarvoError` it sets the mark with the error message and `rangeText(range)` as the allowed values. The catch also covers text that isn't a number, assuming the conversion error is a `KarvoError`, which I should verify. The mark is wired to `textChanged` on both edits from the constructor, through a forward-declared `watchNumberTexts`. The connection uses the page as context, so the lambdas capturing the page by reference go away with it. One edge: marking uses the default `QLocale()`, while "Apply" uses the locale it is handed. These should agree in practice, but a mismatch would make the mark and the refusal disagree.

NaN needs no special handling as long as `contains` returns false for it, which the comparisons probably do. Fields with no entry in the table fall back to a default `FieldRange{}`. I need to check that the default means "anything allowed" and not "nothing allowed", or a missing entry would block "Apply".

Tests should drive the real button. They should type each bad text (1e39, 0.01, -41) into the matching edit, click "Apply", and assert that the firmware received no reports. The message box should carry the exact text, with no full stop added after the closing bracket. The control should carry a range mark. The hardware page cases for Kp with NaN or infinity fit the same table-driven test. It is also worth checking that correcting the text clears the mark.